The main dialog inherits the run state as a public base class. As a result, every field of that state (tree, currentChapter, run, layoutState, progress and so on) is part of the dialog's own interface. Free functions also receive the whole window where they only need the run's data. The state should be something the dialog owns and hands out explicitly, so the runs, builders and chapter commands work on the state alone, not on the window.

Today CKestrinDlg derives from CDialog, CMainWindowState and, privately, IRunProgress. Its member functions read state fields unqualified (runActive, currentChapter, tree, run.launch). It passes *this to helpers such as OnBuildChapter, OfferToSaveViewChapter and EditCurrentChapter, and into CBuildContext. This mixes the window with the data. Any caller holding the dialog can treat it as the state, and the recording test dialog reads layoutState straight off the dialog. I could narrow the inheritance to private, but the constructor would still wire the state to itself, and callers could not reach the state at all. Making it a member, m_state, is the clearer fix. Public const and non-const accessors then cover the test and the outside callers.

Member order matters here. m_state has to be declared before m_buildContext, because the build context binds m_state at initialization. The constructor still sets jumpToBookmark, buildContext and progress = this, now on m_state. Every unqualified use across the dialog's source files must become m_state.x, including startupComplete, untreedChapter, answerEntries and storedChapters. A test should check that the recording dialog still sees layoutState reach 2 through GetRunState(). It should also check that a run still reports progress back to the window.